Reading any property of a maildir folder lists and parses every message in it just to fill in the message and unread counts. This makes the tray popup slow once spam piles up in the spam folder. Counting should happen only when a caller asks for the counts. The maildir root should also advertise the junk folder. The IMAP and maildir code carry two identical copies of the property-picking helper, and these should become one.

Today MaildirFolder::AllProps calls core_->ListMessages on every GetProps, whatever tags were requested. It builds full MessageLocations only to fill PR_CONTENT_COUNT and PR_CONTENT_UNREAD. ImapFolder already takes a withCounts flag, so I'll give AllProps the same bool parameter. It will count only when the tag list is empty or names either count property, compared by PROP_ID so typed variants still match. When counts are wanted, I'll read the file names from new/ and cur/ and parse each one, counting those whose flags lack 'S' as unread and skipping names that don't parse. Opening the message files is unnecessary for this. When counts are not asked for, both values stay 0.

PickProps exists twice, once in this header and once as PickImapProps, with identical bodies. I'll move it into a shared mapi/pick_props.h and switch ImapFolder and ImapStore over to it. On the root folder I'll add PR_JUNK_FOLDER_ENTRYID for "Junk" or "Junk E-mail", but only when IsMailFolder shows the folder has both new/ and cur/. Tests should check three things. A GetProps without the count tags returns no counts. The unread count follows the 'S' flag. A bare Junk directory without new/ and cur/ gets no junk entry id.